The channel table in a settings side pane already stays correct and fast while owners are added one at a time. Taking them away one at a time is not covered. Deselecting owners one by one should leave the table showing exactly what a single merge over the remaining owners shows, at every step. That includes when the first owner (the one that leads), an owner that mixed a row, or the last owner goes. The cost should grow in line with the number of owners. Ctrl+A in the user list, which feeds every user into the side-pane table, needs the same linear cost.

The burst tests already cover adding owners. Adding thousands of devices to the device table gives the same result as one full merge, and ten times the owners takes under thirty-five times as long. Removal is the other half of a selection change, and nothing pins it down yet. My guess is that removing an owner today either re-merges every remaining owner or walks the whole owner list per removal. Either would make a long deselection quadratic. A removal could also leave a row showing a "mixed" or leading value that no longer holds once the owner that caused it is gone.

The correctness test builds 1200 devices and adds them all, then removes a chosen sequence. Device 0 goes first, so the next owner has to become the one that leads. Next come device 450, which mixed row 5, and device 1199, the last owner. Then device 200, which mixed row 2, and device 500, the first owner with a channel 20. After each step I compare against the existing ExpectFullMerge helper, which recomputes from scratch over what is left.

Live changes need a check too. I set Talk_Enable on channel 30 of device 3 and call ChannelChanged(30). The table must then reflect the change, and still be right after device 3 is removed. A removal must not fall back on a value cached before the change. At the end a loop removes every index from 1 to the second to last. That repeats owners already gone (3, 200, 450, 500), so removing an owner that is not held has to be a harmless no-op. The final state must be an empty owner list and zero rows.

For timing I add a SecondsToRemove helper next to the existing add timer. It adds count devices, times only the removals, and checks that the table ends empty. The scaling test follows the add test exactly. It makes one warm-up run at 300, takes the best of three runs at 300, then one run at 3000. It records both timings and asserts the ratio stays below 35 only when the large run exceeds 0.05 s, so a fast machine cannot flake on noise. I am keeping the same ratio as the add test on purpose: removal should cost what addition costs. I would rather have the table undo one owner's contribution incrementally than rebuild the merge from scratch, even though a rebuild is the obvious way to stay correct.

The Ctrl+A path goes through the real user list rather than the table directly. It creates an oxUserList with its own oxAuiManager and installs the user channel table on its side pane with oxInstallChannelTable. It fills g_UserPool with users whose channel i % 32 points at group 10, refills the list, and sends a Ctrl+A key-down to the list control. The checks are that the table holds every user as an owner and the list reports every row selected. After g_UserPool->DeselectAll(true) the table must be empty again. The same 300 versus 3000 ratio applies. This catches per-selection work in the list, such as rescanning all rows for each selected item, and not only work in the table.

That test needs the userlist, orvaneuser, mainframe, devicelinks and propertygrid headers. On cleanup it clears the pool and destroys the list so later tests start clean. If the timing assertions fail, the fix belongs in the removal path of the channel list and in how the user list forwards a multi-selection. The tests themselves should stay as they are.